The client card window declares every widget of its lower pages (history, plans, contacts, info, sales, deals, contracts) as its own flat member. That makes it a huge, hard-to-follow class. The history and plan pages build nearly identical toolbars and grids twice under different names. I want each lower page to be a self-contained widget that owns its own controls, with history and plans sharing one implementation. The card must behave exactly as before: completing a plan, adding a linked note, choosing ad sources and picking a history type in the grid. The window tests must keep covering all of this.

Right now the window tests reach straight into the card window for controls that belong to its lower pages. The plan-completion test clicks `fm->tbPlanComplit`. The new-client test clicks `fm->tbHistAdd` to save the contact and link a note to it. The second-source test drives `fm->dblcReklama` and reads `fm->dblcReklama2`. The history-type test takes its grid from `fm->dbgHist`. All of these are flat members of the window, next to `tbrHist`, `dbnPlan`, `tbSdelkaAdd`, `tbDogAddLink` and dozens more. The tab pages themselves (`tsHist`, `tsPlan`, `tsInfo` and the rest) are just plain `QWidget` pointers.

The cause of the bloat is that the window builds every page inline. History and plans are almost the same page: a toolbar with a navigator, delete, add-link, open-link and to-contact buttons, plus a grid. Today they are spelled out twice with `Hist` and `Plan` prefixes. I am moving each page into its own class, and history and plans become two instances of one page type. The window then holds typed page pointers instead of the controls. That also means the page's controls lose their prefixes: the plan's "Выполнено" button becomes `tbComplit` on the plan page, the history "Заметка" button becomes `tbAdd`, and the grid becomes `dbg`. The info page keeps `dblcReklama` and `dblcReklama2` under their own names.

I considered keeping forwarding members on the window (`tbPlanComplit` pointing at `tsPlan->tbComplit`, and so on) so the tests would not have to change. That would preserve exactly the wide surface I want to remove, and it would keep two names for one control. So the tests should go through the page: `fm->tsPlan->tbComplit`, `fm->tsHist->tbAdd`, `fm->tsInfo->dblcReklama`, `fm->tsHist->dbg`. Because the pages are now typed, these accesses compile without casts.

There are a few edge cases in the tests themselves. The second-source test finds the info tab with `pcDown->indexOf(fm->tsInfo)` and compares `currentWidget()` to `fm->tsInfo`. Both still work with a pointer to a `QWidget` subclass, since pointer comparison goes through the base. The explicit `emit ... QComboBox::activated(...)` still needs the qualification, because the lookup combo probably declares its own `activated` and would hide the base signal. The history-type test calls `GoToKarByName(..., "tsHist")`, so the history page object must still carry the object name `tsHist`. Page lookup by name probably depends on that, so I need to check it when the page class sets its name.

Beyond this test file, the window header drops its per-control members, and the shared dialog helpers have to grow. `FilterLookup` turns into a general `Lookup` that can also bind to data. `Group` moves out of the file that defined it locally. Grid, navigator, toolbar and page helpers become available to the page classes. The calendar's two filter lookups switch to `Lookup` with their widths unchanged. Any window code that touched the old members (the link file dialog, enabling rules, slots) still needs a look to be rerouted through the pages.

The tests' expectations should stay exactly as they are, because the point is that the behaviour has not moved. Completing a plan should still go through the plan dialog, cancel should leave the dataset in Browse with History "-", and OK should store "+--Позвонили" and clear the plan list. Adding a history note from a freshly inserted contact should still save the contact first and link the note to it, the client having been saved when the contact was started. The second ad source should survive re-picking the same source and reset to 0 on a different one. Clicking the history grid's type cell should still change the stored type.